The 3-D scatter chart can only be turned with the mouse. There is no way to move the picture sideways or to zoom in on a cluster of points, so a dense part of a feature space or a 3-D movie stays small and crowded in the middle of the chart. Users should be able to choose what a left-button drag does: turn the view, pan it, or zoom it. Code should also be able to set and read the pan offset and the magnification. Drawing should also keep up on large plots, which currently redo the same projection work for every point.

Today TScatter3D has a private helper, Unit, which scales a point into the -1..1 cube and then turns it about X, Y and Z. It calls cos and sin six times for each point. Project wraps Unit, fits the cube into the chart with a radius of min(width, height)/2/1.8, and centres it in the widget. Paint calls Project for every item and calls Unit again for the face depths. Polylines are drawn one segment at a time with drawLine, with setPen called before each segment. The mouse handler always turns the view: sideways drags change the Y angle and vertical drags change the X angle.

I want to add pan and zoom, and both belong to the step that maps points to the screen. Rather than add more arguments to Project, I will collect everything one drawing needs in a small View value. It holds the low bound and span of each axis, the combined rotation matrix, the screen centre with the pan offset added, and the radius multiplied by zoom_. MakeView builds it once per paint. Turn returns the rotated unit coordinates, which the face depth test needs. Point returns screen coordinates. The matrix is the product Z·Y·X. That matches the old order (X first, then Y, then Z) because the column vector is multiplied on the right. I will check that the signs of each elementary matrix match the old step-by-step formulas, so the pictures do not change. Project keeps its signature and now goes through MakeView, so outside callers automatically see the pan and zoom as well.

Zoom must stay positive and finite. SetZoom ignores NaN, infinity and values of zero or below, and clamps everything else to the range 0.05 to 50. The zoom drag uses the same clamp. There it is applied to an exponential of the vertical movement, so dragging up enlarges, dragging down shrinks, and equal drags in opposite directions cancel. Pan is simply the drag in pixels added to pan_. The switch on mouse_mode_ keeps Rotate exactly as it behaves now, and Rotate stays the default, so existing users notice no change.

While I am in Paint, I will merge line segments into polylines. A run collects points while the Draw items share one colour. Before the first segment of a run I push the previous point, so the joins stay continuous. The run is flushed on a Move, on a Mark, on a colour change, and once after the loop. Mark has to flush first, or a marker could be drawn before lines that come earlier in the item order, which would change what overlaps what. A run with fewer than two points draws nothing. The QColor for markers is now built inside the Mark case. A Draw with no earlier point still only records itself as last.

The header needs the MouseMode enum, SetMouseMode and mouseMode, SetPan and Pan, SetZoom and Zoom, the View struct, MakeView, and the new members pan_ = {} and zoom_ = 1. Unit is removed. The header comment at the top should mention the mouse modes. The windows that host the chart will probably want a control for choosing the mode; that still needs a look.

Tests should check several things. Project at zoom 1 with no pan must give the same points as before for a few angles; that guards the matrix order. SetPan should shift Project by exactly the offset. SetZoom(2) should double the distance from the centre. SetZoom should ignore 0, negative values and NaN, and clamp 100 down to 50. With simulated drags, Rotate should change only the angles, Pan should change only the pan, and Zoom dragging up should give a factor above 1. Render should still produce a non-blank picture with polylines of mixed colours.